Opening the window is slow, and the port list stalls the interface while it polls. The serial panel lists the system's ports on the GUI thread, once in its constructor and again on every tick of its port-watch timer, and each listing takes tens of milliseconds. The listing should run in the background and hand its result back on the panel's own thread. A panel in the main window should be able to postpone its first listing until it is asked for one. A test should pin down how the background listing behaves.

Right now OpenSerialWidget calls SerialPortManager::ports() directly in its constructor to fill the box with the last-used port preselected. The watch timer then calls followPortChanges, which lists the ports again whenever no link is in use and the dropdown is closed. ports() enumerates QSerialPortInfo::availablePorts() and then checks each extra path, all on the GUI thread, so the cost lands both on startup and on every timer tick.

My plan is to split the manager's work into a static listPorts that takes the extra ports as an argument. It touches no member state, so it can run in another thread. A small SerialPortScan object takes a copy of the extra ports when start() is called, runs listPorts off-thread, and emits finished in its owner's thread. A start() made while a scan is already running is dropped, because the running scan's list is coming anyway. I prefer this to a QtConcurrent call per tick, because ticks cannot pile up and results always arrive in the owner's thread. In the widget, the timer starts a scan, and the first result counts as the first list, with the last-used port chosen. That first result is taken even while a link is in use. Later results still skip the refresh while a link is busy or the list is open. A DeviceListing parameter decides whether the constructor lists at once or waits for listDevices().

The test should check four things about the scan. It reports exactly once even though start() is called twice. The report arrives in the test's thread. The extra ports are read when start() is called, not when the scan finishes. And a later scan picks up the changed set. It should use QTRY so it waits for the report without hanging.